A CMYK JPEG gets through the picture header check as a fine JPEG. The decoder later refuses it, and the user only sees a vague failure. The header reader should refuse four-channel JPEGs up front with a message that names CMYK, so users know why the picture will not load.

The JPEG path in the header reader finds the frame header (SOF) and reads five bytes: the precision, then the height and width. It checks that the segment length is at least 2 + 6, but it never reads the sixth byte, the component count. So a four-channel CMYK frame passes as an ordinary JPEG, and only the decoder, which takes one or three channels, fails on it. I'll read six bytes instead. The length check already covers that sixth byte, so it stays as it is. When the component count is 4, I return a failure saying "its colours are CMYK, which are not read".

I refuse exactly 4 and do not require 1 or 3. That keeps the check narrow, and it makes the message truthful for the case that actually shows up. Other odd channel counts still go to the decoder. The comment on read in the header file needs to list CMYK as a refusal. In the header test, I'll take the existing jpeg(5, 7) fixture and set byte 30, which is probably the component-count byte of its frame header, to 4. The test then expects the CMYK message, and the plain fixture still reads as Kind::Jpeg.